The sample-city tests check the generated file through the query engine's loaded network. They open a BusData, refresh it, walk its NetworkIndex, and read timetables through the derived Timetable. These tests are about what the generator writes: the tables, the station and line lists, and the trips. They should not depend on how the engine indexes the data. The engine-side loading is being reworked, and these tests should keep working without it. The goal is for them to read the stations, lines and trips straight from the file's tables, so that a fault in the engine cannot hide or fake a fault in the generator.

At the moment SampleCityTest sets up a BusData on the generated file and calls refresh(). city() then hands back data_->index(), a NetworkIndex, so the tests read stations() (each with a parsed `lines` list) and `lines`. The line ids and the data date come through data_->database(). The timetable test builds two BusData objects, plain and timed, and asks each index for derived<Timetable>(). It then walks trips by firstTrip/tripCount and checks departuresOf(...).front() against the service windows from fltime. All of this goes through the engine's in-memory index. BusData is apparently going away in favour of a QuerySession, which the other callers now use. That makes it a poor base for a generator test anyway.

I'll read the tables themselves. A small helper, readCity, opens the file read-only. It pulls nlninfo rows in rowid order into LineRow values and nstinfo rows into StationRow values. I parse each station's passlnna with readNameList, so the existing tests can still iterate `station.lines`. The index kept lines in table order, and the tests compare line positions, so readCity keeps rowid order for lines too. I'll also record an ORDER BY lnid, rowid permutation, linesByLnid, for any test that wants the lnid ordering. The suite holds a BusDatabase for lineIds() and dataDate(), since those are genuine store-level accessors, and a CityRows built once in SetUpTestSuite. TearDownTestSuite deletes city_ before data_. Most test bodies only need `stations()` changed to `stations`.

For timetables I'll use the store-level table readers instead of the derived Timetable. hasTimetable tells the plain file from the timed one. readServices being empty stands in for the old calendarGiven == false: every trip runs every day. forEachTrip gives me each TripRow. I count trips and stop times, which should equal size.trips and size.stopTimes. I group the first departure of each trip by line through an lnid-to-position map built from the timed file's nlninfo. One edge: a trip with no departures would make front() meaningless, so that gets an ASSERT_FALSE inside the callback. That ASSERT only returns from the lambda, which is acceptable because it still records the failure.

The old loop checked each trip's departure was at least the previous one, relying on the index's trip order within a line. Without the index, I check that each line's collected departures are sorted, in the order forEachTrip yields them. That probably follows the file's storage order, which still needs a look. The per-line passstna equality between plain and timed now compares the two readCity results. The requirement that each line has a trip becomes ASSERT_FALSE(departures[l].empty()). The outside-window counting stays as before.

Other files move the same way. The GTFS import test renders timetables from the tables via forEachTrip and TripTimes::kNoStop. The query test and the CLI context switch to QuerySession, and the CLI's data notes come from session().leftOut(). Includes change here from network/BusData.h and route/Timetable.h to store/BusDatabase.h, store/BusDataRows.h and store/TimetableTables.h.

The tests should pin down the following:
- counts match the SampleCitySize the generator reports;
- station and line name lists cross-reference each other;
- the timed file adds trips without changing any line's stop list;
- departures fall inside the service hours from fltime;
- no service calendar is written.

All of this is checked against what is on disk, independent of the engine.